Today pelorin-cli only converts files named on the command line, or whole folders found with -R. That makes it awkward to feed it the output of `find`, or a saved list of files. Piping through xargs also breaks or splits names that contain blanks or line ends. We want the tool to read extra paths from a file or from standard input. Paths should come one per line, or NUL-ended as `find -print0` writes them, and each name should arrive whole. A list that names nothing should do nothing and succeed.

Right now the argument parser builds CliOptions.files only from positional arguments. main passes those to planning and conversion, and the only other way to gather inputs is the recursive folder walk. So there is no way to hand the tool a list. I want a `--files-from LIST` value option, where "-" means standard input, and a `-0`/`--null` switch for NUL-ended entries. They go into two new CliOptions fields, filesFrom and nullSeparated. The listed paths are appended to any files given on the command line, so both kinds of input can be used together.

I'll keep the parsing side thin. `--files-from` becomes another entry in the value-option table with no short name, and applyValue refuses an empty value with "needs a file, or '-' for standard input". The missing-value case already gets the generic "needs a value" message. `-0` on its own makes no sense, so the parser rejects it with "option '--null' goes with '--files-from'". `--list-formats` already refuses files, and it should refuse a file list the same way. The parser must not read the list itself. Reading is I/O and can fail with a system error, so I put it in main, after the help, version and list-formats actions. A read failure prints "cannot read the file list '…': <reason>" and returns ExitUsage. A run whose list and command line together yield no files at all returns ExitOk, like `xargs -r`. The "no files given" check therefore has to accept a file list as a source of inputs.

The splitting itself is a pure function, splitFileList(text, nullSeparated), next to planInputs in the inputs header, plus readFileList, which returns an expected holding either the paths or the system's reason. Keeping the split pure lets me unit-test it directly. Names are bytes, so I don't trim blanks and don't decode. A trailing "\r" stays part of the name, which matches how find and rsync users produce lists. Empty entries are skipped, so blank lines and trailing separators are harmless, and the last entry may lack its terminator. In NUL mode a newline is an ordinary character inside a name.

The unit tests should pin down these points. Parsing covers both `--files-from -` and `--files-from=list.txt`, alone and beside a positional file, with nullSeparated set only by -0. The refusals cover the missing value, the empty value, -0 without a list, and a list given with --list-formats. For splitting, I test plain lines, a last line without its end, empty lines skipped, empty input, NUL-ended names that contain "\n", a NUL list whose last entry lacks its NUL, and leading or trailing blanks and non-UTF-8 bytes kept. The NUL cases need std::string literals (`""s`) so the embedded NULs survive. That is why the test file picks up `using namespace std::string_literals`.

End to end, I want a real `find -print0 | pelorin-cli --files-from - -0` over a folder containing a name with a newline in it, and an assertion that every file converts. I also want a list file with a trailing blank line, an empty list returning 0, and a missing list returning 2 with the "No such file or directory" reason. Usage text and help need the new synopsis line and both option descriptions.